"Save as..." lets the user type a project name longer than the stored Name field can hold. Pressing OK then gets refused after the fact. The input box should stop the user at the field's size, so OK never runs into a refusal. The test fake should record that limit, so tests can check it is passed.

Today the prompter's input takes only a caption, a prompt and an initial value. The box therefore has no idea how long the answer may be. saveProjectAs offers the old name plus "_1" and accepts whatever comes back. That can exceed the size of the project's Name field, and the user only learns about it after confirming. The cleanest fix is for the caller to pass the field size into input, so the box itself enforces the limit. Validating and re-prompting afterwards would just repeat the same frustrating round trip. I'm adding maxLength to the interface with a default of 0, meaning no limit, so existing callers stay as they are.

Every override has to take the new parameter: the Qt prompter, the forwarding wrapper (which must pass it through rather than drop it), and this test fake. In the fake I'll record each call's maxLength in inputLimits, next to the recorded messages. A test can then assert that saveProjectAs passes fieldSize(TableId::Project, "Name"), and that calls which don't care pass 0.